Today the engine settings load only from the program folder. That means Vorlik.ini and the .mek engine file must sit next to the executable. An installed program often cannot write there. It needs to read the user's own copy of these files when one exists, and fall back to the shipped copy otherwise. Without that, settings written elsewhere are never picked up at start-up.

At present LoadEngine takes a folder string and builds both paths with InFolder(folder, ...). One is for "Vorlik.ini" and the other is for config.EngFileName. That ties both reads to one directory. The window side now separates a Settings folder from a Data folder, and the two differ when the program is installed. It also has a rule (SettingsFileToRead) that picks the user's file if present and the shipped one otherwise. That rule is Qt-side, so I don't want this core loader to learn about ProgramFolders or QString. Adding a second folder parameter would also fall short, because the choice is made per file, not per folder.

So I'll add an overload that takes a function mapping a file name to the path to read, and both reads go through it. The existing folder overload stays and just forwards a lambda wrapping InFolder, so current callers and tests behave exactly as before. FormMain passes its own lambda. A test should pin down that each name is resolved through fileOf separately, so that Vorlik.ini and the engine file can come from different places, and that the folder overload still reads both from the one folder.